Today anyone with access to the laboratory settings can change how records are signed (the signing groups, tries, lock time, four-eyes and approval rules) and nobody has to sign for it. Such a change should need the signature of someone who is already an approver under the rules in force, checked through PAM like a record signature, and the audit entry should say who approved it. This applies both in the Laboratory window and in station scripts, where a `lab …` command may end with `signed PASSWORD`.

Right now `laboratoryCommand` expands the text after the field word and assigns it to the matching `Laboratory` member. It then calls `saveAndNote` with only the settings, the store and a problem string. A false return always becomes the script failure "the laboratory kept". The Laboratory window saves the same way. No approver is asked for, and the audit note cannot carry one. I am making `saveAndNote` take an `approvedBy` line so it can probably refuse a signing-rule change that has no approval. Once that happens, a refusal is an expected outcome and no longer a broken setting. So when `problem` is filled, the script should show it as a message and pass, and only fail when `problem` is empty.

For scripts, I take the password from a trailing " signed PASSWORD" and cut it off the value. I use `rfind`, so only the last occurrence counts. One edge case remains: a value that itself contains " signed " anywhere would be split. An empty password skips approval entirely. The approval goes through a new `approveLabChange` helper. It uses the session signer's login, builds the policy from `Laboratory::load` on the registry (the rules still in force, not the edited `lab`) and calls `RecordSigner::approveChange`. If the station keeps no records, or the signer is refused, the helper shows the reason and the command passes. In the window, the approver is asked for a login only when `needsLogin` is set. The password is wiped after use.

Tests should pin down three things. An outsider to the approvers' group is refused before any password is checked, so no signing-failed event is recorded. A wrong password counts as one failed signing. A good approval yields a `signerLine`-prefixed line ending in a UTC time.